The project's code lives in one global namespace today, so names such as DeviceList, ConsolePrint, RefusalWatch and the Op* calls can collide and give no hint of which layer owns them. Each layer's code should be grouped under its own namespace, and this operations test should keep building once that happens.

The code is being split into per-layer namespaces: runtime holds DeviceList, ConsolePrint and ListedDeviceCount, sdk holds RefusalWatch, ops holds the operation functions and setting rows, ui holds the menu, and line holds the command-line code. This test fixture still names everything unqualified. Its Run helper sets device from DeviceList[0] and resets watch_ with RefusalWatch(), and the test bodies call the operation functions and probably use ops types directly. Once those names leave the global namespace, this file stops compiling.

For the fixture I qualify the few cross-layer names, runtime::DeviceList and sdk::RefusalWatch, so it is clear which layer they come from. For the many operation names in the test bodies I add a using-directive for ops at file scope. Qualifying every call site would add noise to long call-order tables, and this file tests ops, so pulling that one namespace in is reasonable. Test behaviour should stay the same: the same calls, the same order and the same output.